Ending an exam, either with the end button or when the timer runs out, should open the score report so the candidate can see their result straight away. Today the exam-run tests end exams without any report appearing. Once the report is modal, those tests would block on it or leave it open. The tests that end an exam need to confirm that the report really appears, then dismiss it and carry on checking the restored practice mode, the time-up message and the second-exam reset. That keeps the report pinned down as part of ending an exam.

Right now the tests that end an exam do it in one of two ways. They either click `XPButton2` through the window driver or call `run->Timer3_Timer()` on the tick that reaches the exam length. Then they assert on the aftermath: the side-panel mode flags, the "本次考试时间已到，请你查看考试成绩！" information box, `ExamRunning` going false, and the used-time field. Nothing in them expects a dialog. Once ending an exam opens the score report as a modal dialog, each of these calls would sit inside the dialog's event loop. The test would hang, or at best leave a window behind for `cleanup()` to trip over.

So every place that ends an exam has to run the ending action while something waits for the modal dialog, checks it, and closes it. I believe `MainWindowDriver::runModal` already takes an action plus a callback that receives the `QDialog*` that pops up, and returns whether a modal appeared. That is the natural thing to build on rather than scheduling my own `QTimer` to poke at `QApplication::activeModalWidget()`. I still need to confirm its exact signature and that it closes the dialog after the callback.

I don't want to repeat the lambda at six call sites, so I'll add a small static helper on the test class. It takes the ending action as a `std::function<void()>`, passes it to `runModal`, and records whether the dialog's object name is `cjtj`. It returns true only if a modal showed up and it was that one. The name `cjtj` is opaque, but it is the object name the report dialog carries, and matching on it stops an unrelated modal, such as a message box, from counting as the report. This needs `<QDialog>` and `<functional>` among the includes.

The call sites are `endingBringsPracticeBack`, `endingOneSecondEarlyTellsNothing`, both ends in `secondExamStartsAtZero`, the end in `rangeAndAnswerColumns`, and the time-up tick in `timeUpEndsTheExamOnce`. For the button, the action is a lambda that itself does `QVERIFY(m_w->click(u"XPButton2"_s))`. Putting a `QVERIFY` inside the lambda is a bit awkward, since a failure only returns from the lambda, but QTest still records the failure, so it is acceptable. For the timer, the lambda captures `run` and calls `Timer3_Timer()` once.

The ordering around the time-up information box matters. `checkOneBox` runs after the report has been closed, which assumes the message box is recorded through `MessageBox` rather than shown as a second real modal inside the report's loop. I should check that the exam-ending code shows the box in a way the test capture still sees. Also, in `endingOneSecondEarlyTellsNothing` the extra tick after ending must not open another report. Only the end click is wrapped, and the later tick runs bare, so a stray modal there would hang the test, which is the right failure signal. The same applies to the 59 and 179 preceding ticks that stay unwrapped.

What the tests should pin down: each way of ending an exam produces exactly the score report dialog, and closing it leaves the practice panel restored as before. After closing, the time-up box still appears exactly once with the same text and `ExamRunning` is false. A second exam started after closing the report still starts its used time at `000`. Checking the object name, not just "some modal appeared", is what keeps the assertion meaningful.